TForm1 exposes its internal state as public, capitalised data members: the protocol object, the device information record, the text strings, the WiFi helper and the report countdown. Tests and other code can reach in and change them directly. Because the names follow the same style as the form's widgets and methods, it is hard to tell state apart from UI. These members should become private, with consistent member naming. Tests should read device information through a read-only accessor and find the page control by its object name, not by touching the field.

Right now the form's handlers use bare capitalised members throughout. ShowStaticVoyageData reads Protocol->aisData and writes shipCargoType and the four dimensions into DeviceInfo. The SSD branch zeroes all four dimensions unless dimA and dimB are at most 511 and dimC and dimD are at most 63. SpeedButtonStaticDataClick passes *Protocol to BuildStaticDataLines. Tests read form->DeviceInfo directly and also reach into form->PageControlConf. Nothing stops outside code from writing these fields, and their names look just like the widgets.

I am renaming the members to protocol_, deviceInfo_, texts_, wifi_ and reportCountdown_ and moving them to the private section. A DeviceInfo() const accessor gives tests read access. I considered keeping them public with new names, but that leaves the writes open and fixes nothing. A setter is not needed, because tests only check values. Freeing the name DeviceInfo for the accessor is one reason the field needs a new name in the first place. The logic in this file stays the same, including the range checks and the order of the ShowDimensions calls. It is a pure rename.

Every translation unit that touches these members has to change together. That includes the device-info parsing, the system check, the config page wiring (the showStaticVoyageData lambda and the WiFi connection check) and probably others I still need to grep for. The tests switch to DeviceInfo() and to Find<QTabWidget>(form, "PageControlConf"), so PageControlConf must keep that object name. The existing tests should pass unchanged in meaning. For example, the dump test still expects multipleBaudType 2, and the CFG 183 replies still expect nmeaPortBaud[0] to be 9600 and nmeaPortBaud[3] to be 4800.